The discussions page and the analysis page each build the same HTML opening by hand: title, Latin-1 character set, optional reload tag, colours. Only the title word differs. Two copies can drift apart, so one shared way to produce this page start is wanted.

Right now `refreshTag` gives back only the reload meta line, or an empty string when `refreshSeconds` is not positive. `addHeader` and `writeHeader` each rebuild everything around it themselves. That covers the opening html and head, a title with "Discussions" or "Analyse" plus " du fichier " and the escaped log name, the charset meta, the closing head, the body colours, and the first paragraph font. The two copies match except for the title word and for how they write it: one appends to a string, the other puts to a FILE. I plan to replace `refreshTag` with `pageHead(title, logFileName, setting)`, which returns the whole string up to and including `<font size="2">`. It still escapes the log name with `appendEscaped`, and it adds the reload tag only when `refreshSeconds > 0`.

Returning a string suits both callers. `addHeader` appends it, and `writeHeader` hands it to `put`, so each keeps only its own anchor that follows. The header's comment needs to describe the new function. A test should compare the output with and without a refresh value, check that the title word and the escaped file name come out right, and check that both pages' output stays byte-for-byte the same as before.